A Lua script can leave GL in a state the host's own drawing doesn't expect. Examples are an unclosed triangle shape, a stray end, a nested begin, or an error partway through render(). When that happens, the grid, ground, pivot marker and depth pick come out wrong, and GL errors can pile up. The host's drawing should look and pick exactly as it would after a well-formed script, and no GL error should be left behind.

Today the widget sets depth test, depth func, blending and the blend function once in initializeGL, and turns on the polygon offset in paintGL. World::Draw then runs SetupCamera, the grid, the script's Render, the ground, the pick and the marker, and it relies on that state surviving everything before it. Anything the script changes carries over to the ground and the pick, and that includes what a begin-without-end drags along. This matters a lot because the ground's solid pass uses alpha 0: if blending is lost it paints over the picture. A left-open shape is worse still, since GL then rejects most later calls. I'll have the bindings track whether a shape is open. They will ignore a second begin and ignore an end with nothing open. A line drawn inside an open shape will step out of the shape and back in. After every chunk runs, including the collection's finalizers, any open shape gets closed.

On the world side, I'd rather not patch each state the script might touch one at a time. Instead, Draw gets a single routine that sets every state it relies on. It runs before the scene and again after Render. That covers depth, depth mask, blending, colour mask, polygon offset, fill mode, culling, lighting, texturing, scissor, stencil and the modelview matrix mode. The widget keeps only the clear colour. The current colour stays as the script left it, since drawLine documents that behaviour. The test should compare the image and the pick depth of each broken script against a well-formed reference, and check that glGetError reports nothing after each frame.